Short one-statement functions across the platform layers, the TGA loader and the test helpers each take four lines: signature, brace, return, brace. That pads the files and makes lists of trivial accessors hard to scan. They should sit on a single line, the way the other code style reads, and behave exactly as before.

In this platform file, Plat_LastError, Plat_PostQuit, Plat_DisplayWidth, Plat_DisplayHeight and Plat_BeginDraw each hold a single return or assignment. Each is spread over four lines. The headless platform file has the same Plat_ functions plus a run of Headless_ accessors stacked one after another. Several test files carry small helpers such as Pixel, Grey565 and TileGrey that are laid out the same way. Nothing is broken. The problem is layout: the formatting puts short function bodies on their own lines. I want these to collapse onto one line, probably by letting the formatter allow short functions on a single line.

Only layout changes. Bodies, signatures and static qualifiers stay the same, including the unnamed int parameter of Plat_PostQuit and the nullptr fallback in Plat_BeginDraw. Functions with more than one statement, or whose single line would run too long, should stay multi-line. Examples are Plat_SetTimer here and Headless_SoundName in the headless file. No new test is needed. The existing suite building and passing unchanged is what should hold.